The r11_entities-2d sample is currently rendered from its "BLOCK1" block rather than its main drawing. This is inconsistent with most other versions in the table. The test should render and compare the main layout of that file like the others, so the result reflects the whole drawing.

The kVersions table pairs each sample file with the block name to render and a hasReference flag. Most entries render "Main", but r11_entities-2d is set to "BLOCK1", so that sample only covers a single block instead of the main drawing. Whatever is behind the switch, perhaps better handling of R11 files elsewhere, probably now lets the main layout be rendered correctly. I want that file to match its neighbours. 2010_gh209_1 keeps its "symbol_border" target, which I leave alone.

The fix is to change the block name to "Main" and keep hasReference true. This also means the reference image for r11_entities-2d probably needs regenerating so it shows the full drawing; I still need to look at where references are stored. The test should pin down that rendering "Main" from this file succeeds and matches the updated reference at the kSide resolution. The other entries stay the same apart from reformatted alignment.